The linear-phase FIR engine can only be driven one sample at a time. The block core already works in short runs of up to 16 samples, but it has to call the engine once per sample. Every call repeats fixed work: it reads the latency, writes all three audition history channels even when nothing is auditioned, and walks the partition sums one partition at a time. I want the engine to accept a run of samples per call. Its output must match sample-by-sample processing bit for bit, because playback and tests depend on it.

Today every sample goes through convolveSample. Each call loads reportedLatency, writes left and right into the input ring at ringBase + blockPos, and writes the audition left, right and band into the history at historyPos. It then advances the head and tail sums a little. sumHeadPartitions walks a range of partitions over the whole spectrum. sumTailPartitions takes one partition, or two when a next one exists, so that it makes fewer passes over the sums. Even with that pairing, each pair of partitions still costs a full pass through the sums arrays. The fixed overhead is paid 16 times for work the block core could hand over in one call.

I will add a run entry point that takes input and audition as [sample][left, right] arrays, one audition band, a length clamped to FirRun::capacity, and results placed in a FirRun. convolveSample becomes a run of length one, so the two paths share one body and cannot drift apart. I considered keeping convolveSample as the core and looping over it. That saves nothing, because the per-sample costs are exactly the ones I want to pay once per run.

For the sums, I will first gather the slot's partition spectra and the matching input blocks into a PartitionSpectra. gatherHeadPartitions covers partitions first … headCount − 1 against blocks newest − i. gatherTailPartitions covers every tail partition p against tail block newest − p, with a static_assert that fir::maxTailPartitions fits the capacity. The multiply then goes four bins at a time through all partitions at once, and the done counts measure those steps; fir::spectrumChunks of them make a whole spectrum. That replaces the pairing trick with one pass over each stretch of the sums. Each track and the waiting prime get their own PartitionSpectra. A tail track caches its gathered parts per period. When a slot is assigned to a track, the cached period must be reset, because the slot may now hold a different kernel than the one last followed.

History writes move into writeAudition. When the band is negative and both audition channels are exactly +0 by bit pattern, the stretch counts as quiet. I test the bits rather than comparing to zero, so a −0 is still written as it is. quietHistory counts quiet samples at the history's end, capped at fir::historyLength. Once the whole history is quiet, further quiet stretches are skipped, since they would only rewrite the same zeros and −1 bands. Any audible sample resets the count to 0. resetConvolver must set quietHistory back to fir::historyLength, matching a freshly cleared history. The history comment should say historyLength instead of a hard-coded size.

The edge cases need care. A run may cross a block boundary, the end of a tail period, or a crossfade. The latency may change to a value that is not a whole number of blocks. A kernel may arrive while another fades in. FIR may switch on or off mid-stream. Runs must split correctly at every such boundary. The run path must also handle the history wrapping and the quiet count crossing historyLength.

The test feeds two engines the same random stereo signal, one sample by sample and one in runs of varied lengths up to 16. It includes kernel arrivals, one with a tail and one during a crossfade, FIR toggling, and latency changes including one that is not block-aligned. Every field of every FirSample must match bit for bit.